The line-crossing code that the tiling step depends on does not follow the project's naming style. It mixes snake_case and all-lowercase function names, types with a leading T, lowercase flag enumerators and capitalised single-letter locals, while the code around it uses UpperCamelCase functions, plain type names and k-prefixed constants. Every caller and test has to switch between the two styles, which makes the code harder to read and search. I want these names brought in line with the rest of the project everywhere they are used. Results, flag values and the intersection classification must stay exactly as they are.

The file holds two public routines. calc_slope fills in a segment's a and b. When the segment is vertical it first moves x1 by 0.5L inside the record, so the division is always defined. findisect tests one polygon edge against a prepared cutting line and returns 0, 1, 2, 3, 4 or 6. It also updates a small bit set that carries state from one edge to the next. The bit set is a std::uint8_t alias named TIntersectSet over an enum whose values are if_lastendpoint = 1, if_firstendpoint = 2 and if_nopreviouspoint = 4. Inside findisect the endpoints are aliased as S and E.

None of this logic is wrong. The trouble is only the names: the snake_case and lowercase function names, the T prefix on TExtendedPoint and TIntersectSet, the lowercase enumerators and the capitalised locals. The tiling code next to it is being moved to UpperCamelCase functions, unprefixed types and k-prefixed constants (TJobBox, TILE_STEP and TILE_OBSTACLE_SCORE are moving the same way). The rename should cover this code as well, so callers don't mix two conventions.

I could keep the old spellings as aliases or thin forwarding wrappers to spare the callers. But then both styles would live on, and the point is to end up with one. The callers I know of are the tiling code and the tests, so I will rename all of them in the same step. The function bodies stay the same. The bounding-box rejection with kBoxMargin, the parallel test with kParallelEpsilon, the SamePoint checks with kVertexEpsilon and the final Within test with kInsideMargin keep their order and constants. I will rename the S and E locals to lowercase s and e rather than removing them. Writing startpoint and endpoint out in full would make the long Disjoint and Within conditions much harder to read.

Some details have to survive the rename exactly. The enumerator values 1, 2 and 4 must not change, because the state is combined with |= and tested with &. The underlying type must stay std::uint8_t, because IntersectSet{0} and IntersectSet{...} are built from these values. calc_slope's side effect of moving x1 in the caller's record is part of the documented behaviour. TileLine depends on it leaving x2 at x, so the renamed function must still write into the record it receives.

Outside this file, the header declarations, the enum and the alias need the new names. So does every call in the tiling code, such as TileLine, ScoreLine and CleanCrossings, and every use in the tests. I expect to rename TExtendedPoint wherever it is defined, which I still need to check. Comments that still mention the old names, such as the header note that a and b are "already set by calc_slope" and the comments that refer to TILE_OBSTACLE_SCORE, also need a look. Otherwise the documentation will point at identifiers that no longer exist.

The existing tests already fix the behaviour, and they should pass with only their identifiers changed. The CalcSlope case pins the vertical nudge: x1 becomes 10.5, a becomes -40 and b becomes 420. The slanted segment keeps x1 = 0, with a = 2 and b = 1. The classification table pins each return code together with the state before and after, including the case where the box check returns 0 and leaves IfLastendpoint set. If every expected value is the same as before, the rename has not changed behaviour.